When the program starts, it restores the zoom from the last run even if the window at that zoom no longer fits the current display, for example after moving to a smaller screen. Controls then end up out of reach. The restored zoom should step down until the window fits. The zoom the user actually chose should still be kept for the next run. Window settings should also be saved when the program has to end because the display connection is gone.

Right now the MainWindow constructor reads DesktopScaleFactor from the stored window state and passes it through usableScaleFactor to DesktopZoom::setScaleFactor, with no check against the display. The destructor asks placement.isShownFullScreen() and saves juce::Desktop's global scale factor. That works as long as the zoom is only changed by the buttons, because MainComponent::changeZoom already refuses to zoom in past what fits. A restored zoom skips that check. And if I start fitting the restored zoom down, saving the global factor would overwrite the user's real choice with the fitted value.

So MainWindow should hand the stored zoom to MainComponent::restoreZoom and save mainComponent->getZoomToStore(). MainComponent owns the zoom logic and the fitting test, so the decision about what to remember belongs there too. The window only reads and writes the number.

For a lost display, the destructor's call to placement.isShownFullScreen() may ask a display that is no longer there. I am splitting the saving into saveState(bool fullScreen). The destructor keeps passing the live value. A new saveLastKnownState passes lastSeenFullScreen, which I update in resized() after placement.windowResized(). The application's lost-display path can then call it. The branch that stores the bounds when the window is not full screen probably still needs a look, to see whether it also touches the display.

Tests should pin down several things. A stored zoom that is too large for the display comes back stepped down. An unzoomed run saves the stored zoom, not the fitted one. A user zoom replaces the stored zoom. saveLastKnownState writes the full-screen flag from the most recent resize.